The driver header leaves callers guessing. It does not say what happens when a long read or write fails partway, what a zero-byte request returns, or what VelClose returns for a handle that is not open. Callers need these promises written down to handle errors correctly.

Today the header describes the reads only as "count bytes of the area from byte number start into buffer". VelClose only says the port closes with its last handle. A caller cannot tell whether a failed transfer rolled back, which status comes back, or whether closing a stale handle is an error. I want the header to state the contract: transfers go out in frames of at most 254 bytes. The first failed frame ends the transfer, the frames before it stay done, and that frame's status is returned. A count of 0 sends nothing and returns the status left by the port's last transfer. VelClose returns 0, or VEL_BAD_HANDLE for a handle that is not open. I am documenting behaviour rather than adding options, so I still need to check that the implementation really keeps a per-port last status and returns it for count 0.

The port code is being reworked alongside this. isOpen, refCount and handle change under the table lock. isOpen and handle also change under the entry lock, so opening a port that is already open no longer waits behind its transfers. PortEntry gives an empty closed entry for an invalid port. Tests should pin down the following: a multi-frame write that fails in a later frame keeps the earlier frames and returns the failure code. A count of 0 right after a success returns 0, and after a failure returns that failure's code. A double VelClose returns VEL_BAD_HANDLE.